Saving an animal that brings many ratings is slow. Every measurement of every rating is written with its own INSERT, one round trip per row, so a device that delivers thousands of readings for one animal turns a save into thousands of statements. The save should send the rows of each measurement table in large groups instead. The tables must end up with exactly the same rows, in the same order, as they do now. A refused row must still take back its whole animal and nothing else, even when earlier groups of that animal's rows have already been accepted.

Today saveAnimal walks the unsaved ratings and calls insertRating for each one, stopping at the first failure. insertRating builds the shared head of time, tiere_id and a null session. It then calls insertRatingRow up to three times, once each for the temperature, weight and score tables, skipping a measurement whose value is zero. Every row is a separate prepared statement and a separate round trip inside the animal's transaction. For one animal with a long history, that per-row traffic is what makes the save slow.

I plan to collect the rows first, one list per table, keeping the ratings' order, and then write each table with multi-row INSERTs. To build the statement text I will derive it from the existing single-row constants: I keep everything up to the row's parenthesised placeholders after VALUES and then repeat that group once per row. This way the column lists stay defined in one place. I considered a prepared batch execution, but it probably still runs row by row on the server, so it would not solve the round-trip problem. COPY would need a separate code path and would lose the per-statement error reporting that the save relies on.

A single statement cannot grow without bound, because the server accepts at most 65535 bound values. With nine columns in the widest table, 1000 rows per statement stays well below that limit, so rows go out in chunks of that size. The last chunk is usually shorter and needs its own statement text. A table that ends up with no rows, for example when every weight is zero, must not be sent at all. Writing the rows table by table instead of rating by rating changes the order across tables but not within each table. Ids still rise in the ratings' order per table, and that matches what the one-at-a-time save used to produce.

Failure handling keeps its current shape. The first statement that fails ends the insert, saveAnimal rolls back the transaction, and the animal goes back to unsaved. That rollback now has to cover whole chunks that the server already accepted, both in the same table and in tables written earlier. The animals saved before and after the failing one stay stored. I still need to confirm where ratings get marked as stored, so that it happens only after the commit.

Other changes follow from this. The header replaces insertRating with a function that takes the animal id and the vector of ratings, and insertRatingRow becomes a function that takes a vector of value lists. The source file needs algorithm and cstddef. saveAnimal now calls the new function only when something was written and the list of unsaved ratings is not empty.

The tests should pin down the chunk boundaries. I will use exactly 1000 rows, 1001 rows, and 2345 rows, which gives several chunks plus a remainder. For each case the test checks that every table holds each row exactly once, in order, with its values, and that the total count matches, with no warnings logged. A second test adds a CHECK constraint on body_weight and gives one animal 1800 ratings with the bad weight at index 1700. That places the failure in the second weight chunk, after all of the animal's temperature rows have gone in. The test expects exactly one warning that names the constraint, the refused animal's id to be -1 with none of its ratings stored, and only the neighbouring animals' rows left in the tables.